On Linux, once the self-updater has renamed a new binary over the running one, the program's own path comes back as the old file's path with " (deleted)" appended. It should give the path of the program as it now is, so that a relaunch after an update finds the new binary.

Right now executable_path reads the /proc/self/exe symlink and returns whatever it names, or nullopt on error. After an update renames a fresh file over the running executable, the kernel reports the link target as "<path> (deleted)". Anything that uses this path, such as a restart, then points at a name that does not exist. The real program path is that string without the suffix, and the new binary sits there.

I strip the suffix only when the text ends with " (deleted)", the suffixed path itself does not exist, and the stripped path does exist. That way a file whose name really ends in " (deleted)" keeps its path. If the stripped path is also gone, I fall back to the raw link as today. The error_code passed to exists keeps this free of exceptions. A test should cover all three cases: a replaced binary, a genuine file whose name ends in the suffix, and a missing replacement.